Every time an editor opens, the Linux NanoVG backend pays again for fonts. The bundle's own fonts are dropped from the shared cache once the last editor closes, so a reopen reads and parses their files again. Each new context also reads every installed fallback face, including CJK faces of several megabytes, into a private copy. Reopening an editor should read no font file it has already read, and fallback faces should not be copied into each editor's memory. This keeps opens fast and memory flat however many editors come and go.

Today `IGfxNanoVG::FontCache()` is a plain `StaticStorage<IFontData>`. Its entries go away when no editor uses them, so closing the last editor throws away the bundle's font bytes, and the next open reads the files again. The fontconfig descriptor cache behaves the same way, and a missing descriptor also means rereading the file for the em ratio. `AddFallbackFonts` calls `nvgCreateFontAtIndex` with each fallback face's path. That makes NanoVG read the whole file into a buffer for every context, and for a CJK face that is several MB per editor.

For the bundle fonts I'll construct both caches with `WhenUnused::keep`. A few hundred kB held for the life of the process is a fair price for a reopen that reads and parses nothing. For the fallbacks I'd rather not keep a heap copy in a process cache. Instead, `FallbackFaces()` maps each file read-only once, and faces of one collection share one mapping. `AddFallbackFonts` then passes those bytes to `nvgCreateFontMemAtIndex` with freeData 0, because NanoVG must not free the mapping. The mapping shares the page cache, so it costs no copy. A `shared_ptr` with a munmap deleter releases it with the module, so a host that reloads the module doesn't leak old mappings.

Edge cases to handle:
- If the file can't be opened or mapped, `bytes` stays null and the path-based read is still used.
- The mapping's size must fit in an int before I hand it to NanoVG. Otherwise I also fall back to the path.
- An empty or non-regular file isn't mapped.

Tests to update:
- The GL cache tests assumed the font cache empties. They now have to use their own font names and count from the size before the test.
- A check that a reopened editor loads its font with no file read.
- A check that each fallback face's mapped bytes equal the file's contents.